Every converter goes through the active level's kernel table by function pointer, both for the short-text try and at the top of each loop step. The vector kernels therefore cannot be inlined into the loops. Each level should provide whole converters with its own kernels built in, so that choosing a level costs one indirect call per converter call. Results, messages and partial output must stay exactly as they are now.

Today this AVX-512 file exports textcodec_avx512_kernels, a constexpr table made by kernels_of<vec512> with three short-text kernels. textcodec_active holds one such table. The exact-level converters call the table's entries, so every pass through a loop is an indirect call the compiler cannot see through. kernels_of already produces a constant, so I can keep that table in an anonymous namespace and pass it as a template argument to a converter template, probably in a shared textcodec_convert.h. Each level then exports a table of three converters instead. I rather do that than keep patching the pointer table, because it fixes the cause. While here, I rename the short kel-to-raw kernel to short_plain_kel_text_to_raw, since it only handles text without escapes and returns the long-path result otherwise.

This reaches beyond this file. The header's extern declarations and textcodec_active change type. The AVX2, SSE2, VBMI2 and exact levels need the same treatment. The message enum and the say function must become shared so the templated loops can report errors. The exact level's converters need the no-op kernels, textcodec_no_short_text and textcodec_nothing_consumed. Tests should pin down that every compiled-in level gives the same bytes, return values and messages as the exact level. That includes short texts with escapes falling to the long path, measure mode, and capacities below 1.